When the printing module is missing from an installation, printing a report shows the generic "not printed" message, as if the printer had failed. The message should instead name the missing printing part and where it was expected, so users and support can see what is actually wrong.

Today PrintReport asks platform::printing::Backend() for the backend. When that returns nothing, it treats the outcome as PrintOutcome::Failed and drops into the same path as a failed print. So the user sees bench::PrintFailedText, which points at the printer, not at the missing module. I want an early return when the backend is null. It should show a message built from language texts that names the printing module and the path from BackendModulePath(). It keeps the print-failed title and still returns false without opening the dialog. The media tests are getting the same treatment for their codec module, so the notice should be one shared helper and not wording local to printing.

The test sets language texts 414 and 416, expects "Missing: the printing part (" followed by the module path and ")", and expects the unchanged title. It also checks that dialog.shown stays 0 and that the function returns false. On failure it prints the caption of FrameLabel[25] to make the mismatch easy to read.